Installing a game unpacks the archive into a staging folder, writes the install record, and renames the folder into the installs root. Nothing forces that data onto the disk before the rename. After a power cut, a game folder can exist whose record is empty, and that blocks installing the game again. Staged files, folders and the record should be durable before the commit, and a failure to get them there should fail the install. Flushing file by file is not an option: for games with many thousands of files it would take minutes.

Right now build_and_commit creates install/files, unpacks archive.zip into it, fingerprints the entries, and writes install.json with write_new_file. It then renames install to the game folder. Nothing in between asks the kernel to write the data back. The rename can reach the disk before the file contents, and that is how a power cut leaves a game folder whose record is empty. That state is worse than no install at all, because it blocks installing the game again.

The obvious fix is to fsync every file and folder as it is written. Each fsync costs a disk cache flush, though, and with thousands of files that adds minutes. Instead I plan one file-system-wide flush (syncfs-style) on a descriptor for the staged install folder, done after the record is written and before the rename. That one flush covers every unpacked file, the record and all the folder entries. I'll open the folder before unpacking, so the flush also reports write-back errors the system met while the files were being written. If this flush fails, the install fails, and publish cleans up staging as it already does. After the rename I'll also flush the installs root itself, file-scoped, so the rename is durable too. That failure is ignored: the game folder is already complete, so the worst case is that the commit is undone, which leaves the game not installed rather than half installed.

To test this without a real power cut, the flush has to be injectable. publish and build_and_commit take a DiskFlush taking a descriptor and a FlushScope, with flush_to_disk as the default, in a separate disk_flush header. The install code also needs a shared UniqueFd, with is_open, moved into a core header. That class currently sits privately in the install source. Existing callers keep working because of the default argument.

The tests pin down two things. The first test wraps the real flush and resolves each descriptor through /proc/self/fd. It checks that exactly two flushes happen, in order. The first is file-system scope on the staged install folder, before the game folder exists, and install.json already holds the final record at that point. The second is file scope on the canonical installs root, after the commit, once install.json has left staging. The second test injects a flush that fails with EIO for one scope at a time. When the staged-tree flush fails, the install is refused with "Input/output error (os error 5)" and nothing is left in the root. When the root flush fails, the install still succeeds and only game-star-miner remains.